Reading a stream out of a compound file costs more than it needs to. The whole output buffer is zero-filled first and then overwritten by the read. For streams that can approach the size limit, that wastes time and memory bandwidth. Reading should cost one copy and no pre-fill.

Today readAll checks the size against kMaxCompoundFileBytes and resizes the vector to that size. The resize value-initialises every byte to zero. It then has gsf_input_read copy into out.data(). So every byte is written twice. On top of that, libgsf may already copy internally when the stream's blocks are scattered. If I pass a null buffer instead, libgsf returns a pointer to its own storage. When the blocks lie in order, that is the file's bytes directly. A single assign from that pointer then gives one copy and no zero-fill.

The pointer is only good until the next operation on the input, so I copy it into out at once. The empty case needs its own handling. I clear out and return true rather than asking libgsf for zero bytes, which matches the old "size == 0 is success" behaviour and also resets out. A null return still means failure. A test should read a multi-block stream and an empty stream and check the bytes match exactly.